Loading a PNG currently hands the file straight to the decoder. A small file whose header claims an enormous image can force a huge allocation. It should be refused up front, before any pixel memory is allocated. Empty files, folders and non-PNG files should also fail with clear errors that name the path, and the documentation should list these errors.

Today Image::LoadPng calls cairo_image_surface_create_from_png directly and only interprets the cairo status afterwards. Whatever dimensions the file declares, the decoder tries to allocate for them, and kMaxDimension alone still allows 32768 squared pixels. I want a cap on total pixels as well as on each side. I'm setting kMaxPngPixels at 8192 by 8192, which is 256 MB of RGBA. The check reads only the signature and the IHDR width and height before cairo sees the file. Post-decode checks like those FromCairoSurface might do come too late, because the allocation has already happened.

The header check should distinguish its cases. A missing file is NotFound. A folder, an empty read, a bad signature, a header cut short before width and height, or a size outside 1..kMaxDimension per side or above the pixel cap are all IllegalArgument, and each message names the path. Truncated or mismatched pixel data is still cairo's job to report, and the existing mapping after decode probably needs a look so it gives IllegalArgument with the path. Width times height must be computed in Int so it cannot overflow. Tests should cover each error kind, exact boundaries such as kMaxDimension versus one more and the pixel cap, and a tiny file declaring a vast size being rejected.